The command-line renderer draws a press only once, with its variables fixed, so showing how a curve changes with a parameter means running it over and over and joining the pictures by hand. Users want `--sweep PROMĚNNÁ=OD:DO:KROK` to draw the press once per value of a variable, with each value as one GIF frame. `--family` should keep every earlier curve on the plane, and `--set` should fix a variable. A fault on one value should be reported along with that value. A long sweep must not hold every frame in memory before the GIF is written.

Today `RunRender` builds one `RecordedPress` and replays it. For a GIF it wraps the host in a `TraceRecorder` that stores the plane after every step in a `PlaneAnimation`. After the trace ends, `recorder->Finish()` hands back that animation, and `WritePictureFile` encodes it through `source.Animation`, with `source.Gif.Plays` set from the request. Every frame stays in memory until the end. That is tolerable for one trace, but a sweep may run up to 10000 values, the limit the parser enforces. So I want the GIF encoded while it is drawn. I will make a `GifInMemory` up front from `PressColours(request.Press, surface.Canvas())` and the plays count, and pass its finished `EncodedGif` to the writer through `source.Encoded`. The plot window's `Param_Curve` is moving to the same scheme, so one recorder form serves both.

I will split the work into two helpers. `TraceOnce` keeps the old behaviour: one press, recorded step by step when a GIF is wanted. The recorder is finished from a small guard's destructor, so however the trace ends (normally, by a fault, or by the cancel that `RunRender` still catches), the animation ends with the last step drawn. The old code got the same result by calling `Finish` after the try block. Marking a press that ended early moves into `NoteEnded`, so both paths word faults the same way, still through `NamedMessage`.

`Sweep` does not record steps; each value is one whole curve and one frame. It snapshots the plane at the start and, without `--family`, restores that snapshot before every value after the first, so each frame shows one curve on the original plane. With `--family` the curves pile up. A `PlaneChanges` tracks what changed, so each frame carries only the changed area within the plane's rect, and the GIF starts from its first picture. The press's variable gets its value as text from `ValueText(SweepValue(range, i))`. A fault message is prefixed with the letter and value, such as "a=…: ", so the user knows which value failed.

Some edge cases matter. If a value throws mid-sweep, the frame for what was drawn would be lost. So the final `changes.Take` goes in a destructor too, and it runs only when something changed since the last frame or no frame exists yet, which means a GIF always has at least one frame. `host.Rows` is cleared before each value, so the points file holds the last value's curve, as promised. The timeout must apply between values and not only inside a trace, so `RenderHost` gets a `Poll` that forwards to `RenderStop::Poll`, and I call it at the top of each iteration. The stop's exception then reaches the existing handler, which reports `stop.Reason()`.

Other pieces have to move with this. `RenderRequest` gains an optional `RenderSweep` holding the variable index, range and family flag. The parser and help need `--set`, `--sweep` and `--family`, which makes 23 option lines. Panel input reading writes the variables before the bounds, since a bound may use them. A refusal names the variable by its letter. The GIF writer must accept a later frame that brings a colour the global table lacks by giving that frame its own table.

Tests should pin down several things. A sweep's GIF should have one frame per value. Without `--family` each frame should start from the clean plane, and with it the curves should accumulate. A failing value should produce a message with the "letter=value: " prefix and `RenderTraceFailed`. The CSV should hold only the last value's points. A timeout in the middle of a sweep should still leave a written GIF that ends with what was drawn. The single-press GIF should behave as it did before.